When the server's inbox of received lines is full, it throws away the oldest lines no matter who sent them. One peer that floods the server can therefore push out every other connection's lines, including those of well-behaved peers that send only a few. When the inbox has to shed lines, it should take them from the connection holding the most, so a paced sender keeps everything it sent.

A second gap: the outgoing budget stops counting a line as soon as a writer picks it up. Lines still being written to slow peers should count against the bound too.

Today the inbox is a `DroppingQueue` over `InboxEntry` with both a line limit and a byte limit. It is one deque: when a push would pass either bound, it pops from the front until the new entry fits, and the newest entry is always kept. It has no notion of sender, so the lines lost are simply the oldest ones. A connection that sends thousands of lines evicts the one line a quiet peer sent just before it. Separately, `LineChannel::receive` pops the line, takes it off `bytes_`, and hands back its text. From then on the line counts only if another channel still holds it, so the budget understates what is really held while slow writers work.

For the inbox I want per-sender queues keyed by connection id. Each line carries an arrival number, so `pop` can still give back the globally oldest line by comparing the fronts. When a bound is passed, I take the front line of the sender holding the most. The measure is lines when the line bound is exceeded and bytes otherwise, and the line that just arrived does not count toward its own sender. Ties go to the sender whose front line is oldest. A single sender therefore still loses its own oldest lines, which keeps the old behaviour there.

I could bolt an id-aware eviction onto the generic `DroppingQueue`, but its template serves the events queue too, which needs neither ids nor bytes. So the inbox becomes its own class, and `DroppingQueue` shrinks to an entry limit only for `NetEvents`. The inbox's line type also becomes `LineText`, so tests construct entries through a small helper, and callers that popped a `std::string` convert explicitly.

The edge cases are these. The newest line must survive even if it alone exceeds the byte bound, though the existing test that pushes a full-limit line then "short" and expects id 3 pins only that the short newest line is kept. A sender whose only held line is the new one is never a victim. Per-sender order must be preserved, so the new test asserts each sender's numbers strictly increase. The test also checks exact survivors: one sender pushing 4097 keeps 2..4097. A flooder sending 5000 after one line from id 2 keeps 906..5000, and id 2 keeps its line. A paced sender of one line per round keeps all 50. With MiB lines, id 2 keeps its 3 and the flooder keeps 40..100. Two equal senders over 2049 rounds each keep 2..2049, which tests the oldest-front tie-break.

For the outgoing side, the channel should remember the line its writer is currently on. `waiting_bytes` then includes that line, and the line is released only when the writer takes the next one or the channel closes. The budget test changes to match. After `receive`, the channel still reports 4 bytes. Closing the other channel leaves the budget at 4. Sending and receiving "ef" swaps the held line, so the budget goes from 6 to 2. Closing finally drops it to 0, while the taken text stays readable.

What else needs a look: the glue that pops inbox lines for scripts must build strings from `LineText`, and `push_all` must keep its batch semantics under one lock. The header comment about bounds should mention lines being written.